When the program ends while stroke pictures are still being drawn on background threads, it can crash on the way out. Those threads keep drawing while the toolkit's own statics (pens, the raster engine, gradient colour tables) are being torn down under them. This happens both when main returns normally and when exit() is called with the application still alive, which is how a libFuzzer run ends. The program should end cleanly in all four cases: pages drawn ahead or the shown page first, by return or by exit(). Nothing should crash, and no sanitizer should report anything.

Today the pictures are drawn by the two thread pools held in the global Queue, `pool` for the page shown and `ahead` for pages near it. Work waits in `works` behind `mutex`. Nothing stops those pools when the application ends. Queue has no destructor of its own, so the pools are only torn down when the program's statics are, and until then their threads keep drawing. By that point the toolkit's function-local statics may already be gone: the default pen a painter begins with, the raster engine's state, the colour tables gradients build. A thread drawing into a QImage then touches freed memory. `~StrokePictures` has a related weakness: it dereferences `g_queue` whenever `m_count` is non-zero, even if the queue no longer exists.

Two ways out of the program need two hooks. On a normal return the QCoreApplication is destroyed first, so I register `StrokePictures::stopAll` with qAddPostRoutine when the queue is built. That stops the threads while the toolkit is still whole. With exit(), the application is never destroyed and only static destructors run, so Queue needs its own destructor that stops the threads too. Both call one `stop()`. It marks every queued Work `cancelled` and clears `works` under the lock, then waits for both pools. Pictures not yet begun are dropped; pictures being drawn are allowed to finish.

The destructor alone isn't enough, because of ordering. Statics are destroyed in the reverse order of their construction. The toolkit's lazily made drawing statics usually come into being on the first draw, which happens after the queue exists, so they would be destroyed before the queue's destructor runs. To fix that, the queue's constructor first draws one picture of every kind the threads draw, through `DGPathItem::drawCachePicture`, before the pools are configured. The kinds are a long solid stroke with round caps, long enough (201 points) to be drawn in pieces; an ellipse with a dashed gradient pen and a radial brush; and a single-point path with a conical-gradient pen. That way every such static is constructed earlier than the queue and outlives it. It costs a few small draws once, which is cheaper and simpler than any scheme to guess or pin down each static individually.

There are edge cases. `stopAll` must not create the queue just to stop it, so it checks `g_queue.exists()` first. `~StrokePictures` gets the same check, since a page can be destroyed after the queue is gone; by then its threads have already stopped. A page whose StrokePictures outlives `stopAll` does not get its dropped pictures redrawn, and the header comment should say so and mark the call as GUI-thread only. The Queue should become non-copyable now that it owns a destructor with side effects. The reader's hand-off of a recording to the global QThreadPool is a similar end-of-program job. It probably deserves the same care, for example skipping it when there is no pool, and I'll look at it alongside this.

The test reruns the test binary itself as a child process, with an environment variable telling it how to draw (ahead or shown) and how to end (return or exit). The child prints "drawing" once its threads are busy, then ends. The parent checks that exact output, a normal exit with code 0, and that stderr contains neither "Sanitizer" nor "DEADLYSIGNAL". The stderr check matters because a thread's crash can come after the exit status is already given. For the exit() rows, leak detection is turned off, since exit() legitimately leaves the application and the font library's memory behind.